Pages can open new windows, or pass links to the system opener, purely from script, with no user action behind the request. Such requests should be honoured only after a real user action in that window, and one action should open at most one page window.

Right now the tests drive window openings with run_js, which runs a script with no notion of a user gesture. This start-page test clicks the 'out' link from script and expects the opener to receive the call. Once opening a window or calling the opener depends on a recorded activation, that bare script call would probably be refused, and the test would wait for an opened entry that never arrives. Marking activation by pushing synthetic GDK events through WebKit would be heavier than this test needs, because it checks routing to the opener, not gesture detection. So I route it through a user_action helper. It records an activation for the window's label in backend().runtime->activations and then runs the same script.

The other tests that open windows from script need the same treatment. The download case should use a synthesized pointer click instead, since a script's click is untrusted and now goes to the navigation hook. Tests should pin down three things. First, a script-only request opens nothing. Second, one activation yields exactly one page window even if the page asks for several. Third, the click here still reaches the opener and creates no new window.